The register command cannot print its report. It should be able to write a multi-page report (Form 4562, the assets, the totals) into a PDF file on letter paper. On the default printer, the whole report should go out as one print job, not one job per page.

Today the printer interface offers only PrintPage, which draws one page and ends the document. In QtPrinter that means Device() hands out a fresh QPrinter for each call, and on the default printer every page becomes a separate CUPS job. A multi-page report printed that way would scatter into jobs, or across separate PDF files, rather than forming one document. So I want a PrintPages on the Printer interface that takes all pages and ends the document once. An empty list prints nothing. CliPrinter, FakePrinter and QtPrinter each need an override.

Rather than duplicate the painter setup, I'll funnel both entry points into a private Print over a span of pages. PrintPage passes a span of one. Between pages I call newPage and raise the same fault when it fails: kPathFileAccess for a PDF, kPrinterError otherwise. I also fix the header comment to say a job per document. Tests should pin down that pages arrive in order, that an empty list prints nothing, and that a failure raises the expected fault.